The audio feed tests spell the step marks as bare numbers (1, 2, 3), so a reader has to know which bit means which side. They also include the player test header by its bare name. Under clang's thread-safety analysis, their direct pokes at the feed's state raise warnings. The tests should name the marks, include headers by their project path, and build cleanly with that analysis turned on.

Today the step test sets p.FStep to 1 with a comment saying it is the audio mark. It sets 3 for both sides and expects 2 once the audio side has cleared its mark. The player now exposes kAudioStepMark and kVideoStepMark through the test access class, so I use those constants and combine them with bitwise or. The test then says which side is meant, and it follows if the bit layout ever moves. The player test pins the values (video 2, audio 1), so the feed test does not need to repeat that check. What this test must keep pinning down is two things. An audio-only step plays one frame, zeroes FStep and pauses. With a video stream present, the audio side clears only its own bit, leaves the video mark set, and does not pause.

The include becomes "tests/player/PlayerAccess.h", probably because the include paths now start at the project root. The thread-safety warnings come from the test acting as the mixer thread. It reads and writes guarded fields without taking the feed's lock, one thread at a time. Wrapping every access in the lock would not match what is being tested. So I turn off -Wthread-safety for this file only, guarded to clang, with a comment explaining why.